Sketches can only keep their frame table in the Mega 2560's SRAM, so a message is capped at 55 phrases. Anyone with a longer program gets no usable sketch, even though the board's program memory has plenty of room. I want longer programs to produce a sketch that still compiles and runs on the same board, up to what program memory holds. Short programs should keep the plain SRAM table users already know. A very large sketch should not have to sit in memory as one string while it is written, and reading a sketch back must still recognise our driver.

Today the writer emits one layout. The `Preamble` declares `i,j,k`, the scan buffer `a[64]`, and `unsigned int b[][65]` with an all-zero first row. `BeginFrameRow` appends `,{1,`, and `ClosingRow` adds a row with delay factor 1 and 64 zero column words, then `};`. After `num` comes `Driver`, which copies `b[k][j]` into `a` and sweeps the columns. The numbers 65, 100 and 500 and the names `b` and `num` are literals inside these strings. Everything builds up in `buffer_`, which `BeginSketch` clears. Each phrase costs a row of 65 two-byte words in SRAM, and past 55 phrases the stack's 512-byte reserve is gone.

The obvious fix is to move the table into flash with `PROGMEM`, but a single array does not work. avr-gcc refuses any single object over 32,767 bytes, so the table has to be split into parts `b0`, `b1`, … of at most 252 rows each (252 × 130 = 32,760). A table that large also extends past the first 64 KiB of flash, where `pgm_read_word` stops reaching. Every read therefore needs `pgm_read_word_far` with a far address. Because `pgm_get_far_address` only takes a symbol name, I'll generate a `frameRow(n)` function that switches on `n / 252`, with one case per part. Each case adds `(n % 252) * 130UL` to that part's address. Small programs keep the SRAM array, so `BeginSketch` takes a `TableStore` that defaults to SRAM.

To keep the two layouts consistent, the shared sweep moves into its own `Sweep` text. The literals become constants from the format header (`kTableName`, `kRowElements`, `kColumnMicroseconds`, `kSweepsPerDelayUnit`, `kPauseMilliseconds`). That way the reader, the preview and the board tests draw on the same facts. I'll also expose `FixedCode(store, flashParts)`, which is everything except the table and the count, so the reader can compare a sketch's code against it. The reader needs a proper look so it accepts the flash form, and whatever chooses the store probably switches to flash above `kMega2560MaxPhrases`.

The edge cases are mostly about counting rows. `rows_` counts the rows begun so far, frame 0 included, so `BeginSketch` sets it to 1. `StartRow` closes the current part and opens the next when `rows_ % kFlashPartRows == 0`; otherwise it writes `,{`. The closing zero row also goes through `StartRow`, so it can be the row that opens a new part. `FlashParts(rows_)` is taken after that row, so the switch covers every part. In the flash loop the sweep counter becomes `unsigned long` and the product uses `100UL`, so a large delay factor cannot wrap the count.

A 1,940-phrase sketch is a big string. `SetSink` lets a caller receive it in pieces instead. `PassOn(false)` runs after each row's last word, so a piece always ends at a line break, and only once the buffer is past 16 KiB. `EndSketch` then calls `PassOn(true)`. With no sink set, the whole text stays in `buffer_` as before. I'll use `resize(0)` rather than `clear()` so the buffer keeps its capacity between pieces.

Tests should pin these down. First, SRAM output should stay byte-for-byte what it was. Second, flash part boundaries should fall right at 251, 252 and 253 data rows, including the case where the closing row starts a part. Third, `FlashParts` should round up. Fourth, the concatenated sink pieces should equal the unsinked text, with every piece ending in `\r\n`. Fifth, the reader should accept both layouts when they match `FixedCode`. Finally, the board tests should compile the 1,940-phrase sketch within program space.